Calibration history entries can only be written to the history file at the moment they are produced. The wizard needs to collect entries and write them all together later, with the same warning on failure. The warning caption and decimal-comma number formatting should also match the rest of the program.

Today `appendHistory` writes one entry at once and, on failure, shows a warning with its own "Uwaga!" caption literal. The local `number` helper formats through `std::to_chars` into a fixed 400-byte buffer and then swaps '.' for ','. The calibration wizard and the main window carry the same caption literal, so I will use the shared caption constants and the shared fixed-point text helper. That way the text and the formatting stay the same everywhere, and the comma swap remains local to the history file.

For deferred writing I am adding a flush on the pending-entries holder that reuses `appendHistory` for each stored entry and time. I write `ok = appendHistory(...) && ok` so every entry is still attempted after an earlier failure. Each failure reports its own warning. The list is cleared either way, so nothing is retried twice, and an empty list returns true. A test should pin two things. First, with two entries where the first write fails, both writes are attempted, false is returned and the list is left empty. Second, decimals still come out with a comma.